A session line of any length should be read in memory proportional to its size, and refusals should stay short. Today a huge `select` or `select-name` line, or a very long number or path, can probably build large intermediate state or produce a refusal that echoes the entire offending text. Repeated nodes in `select` should be refused where the repeat appears, including when spelled with leading zeros. Repeated patterns in `select-name` should be dropped. Any quoted input in a message should be at most 80 columns.

The session tests already show that blank lines and comments cost nothing even a million lines in. They say nothing about a single enormous line. I want to check how the parser handles `select` with its node list and `select-name` with its patterns. It probably collects every token before judging it, so a line of a million " 5" tokens would be held whole before "node 5 is selected twice" is reported. The refusal should come at the first repeat, with the same text, "t.session:1: node 5 is selected twice". It must also compare node numbers by value, so "5" and a long zero-padded 5 count as one node. For `select-name`, alternating `a` and the quoted `"b c"` should leave just {"a", "b c"}, kept in first-seen order rather than refused.

Any message that quotes input has to use a bounded excerpt. I'd rather cut it to 80 columns at the point where the message is built than trust every caller to do it. The tokens to exercise are a click coordinate with 100000 zeros, an overlong select number, and an `open` name ending in a control byte. The test builds these lines and asserts each refusal stays under 200 characters, printing only a prefix when it fails so the failure itself isn't huge.